Logging should only create or append to the log file when the name is absent or is a plain regular file. The comment already promises that folders and links are left alone, but a link under the log file's name probably still gets written through today.

Log always prints the message, then decides what to do with kLogFile. If FileExists says it is missing, it writes the lines fresh. If IsRegularFile says it is a regular file, it appends. Anything else is skipped. Those helpers probably use stat, which follows links. If so, a link to a regular file counts as regular and gets appended to. A dangling link counts as missing, and WriteLines would then create its target. That breaks the promise in the comment. The two separate queries can also disagree if the name changes between them.

I will make a single lstat call and branch on its result. A failed call means nothing is there, so write. S_ISREG on the result means append. Everything else is left alone. lstat never follows the link, and one call gives one consistent answer. I do not want to change the shared helpers, because other callers may rely on their link-following behaviour. Log no longer needs util/FileUtils.h, so I replace that include with sys/stat.h. One case stays as it is: an lstat failure for a reason other than absence also leads to a write attempt.

Tests should pin down these cases:
- A missing file is created.
- A regular file is appended to.
- A directory is untouched.
- A link to a regular file is not written through.
- A dangling link does not create its target.